Several benchmark pairs compare the product against plain baselines that do less than the product is required to do. The registration baseline writes the profile unsafely and sets every registry value through one open key. The folder listings read every entry or a hard-coded 4 KiB. To cover the gap the limits are padded (5.0 for loading, 3.5 for registering), with comments excusing it, so real overhead can hide inside them. Each baseline should make the same system calls the product's algorithm prescribes, so that the ratios measure only the product's own overhead and the limits can be tight.

Today `loadPair` allows the load 5.0 times its baseline, and the comment says the extra is for filling a list entry per folder. `registerPair` allows 3.5. Its comment explains that the product opens, sets and closes the key per value, while `plainRegister` opens the key once with `createKey` on `kLocalContent`, deletes the old "Dir" values, sets the new ones and closes. That baseline also writes the profile with a bare `WriteFile`, and it skips the other values the registration writes. The big-folder listing lists everything, filters by `ends_with(".dat")` and reads 4096 bytes. So the ratios mix the product's overhead with the cost of work it is obliged to do, and the padded limits would hide a real slowdown of the same size.

The fix I prefer is to make each baseline do the required work in plain calls, not to keep explaining the gap in comments. For registration, `plainRegister` follows the prescribed algorithm. It deletes upward from "Dir0", each step with its own `openKey`, `deleteValue` and `closeKey`, and stops at the first failure. Then a small `plainSet` opens (or creates) the key, sets one value and closes it. I call it for DownloadDir, UserName, DlDir0, each folder's "Dir" entry with the "012345:" prefix, and the three DWORDs: ConcurrentDownloads, ConcurrentUploads and MaxSearchResult. I use the form's `REG_LOCALCONTENT`, `REG_USERDETAILS`, `REG_TRANSFER` and `REG_ADVANCED` paths so the keys match what the product touches. The DWORDs need a little-endian four-byte string, so a `dword` helper builds it. The profile save becomes a write beside the file (".new") followed by `MoveOverFile`, because the registration saves safely first. With that done, both load and register get a limit of 1.5. The load baseline already reads and splits the whole file, so there only the comment changes, to say it is one open, read and close.

For the listings, `ListFolder` gains a pattern argument that defaults to "*". The baselines ask for "*.dat" as the product's find does, instead of listing all entries and filtering afterwards. The read size comes from `kDatReadBlock` in the .dat reader's header, so the baseline tracks the reader if its block size changes. The same pattern change applies to the other listing benches (downloads page, download list, profiles with "*.profile"), and the profiles limit can drop to 1.5.

Edge cases. The delete loop now uses `openKey`, not `createKey`, so the client's key must already exist when the baseline runs, or the `Require` fires. The setup probably registers once, but I should check. `std::stoul` throws on non-numeric text, so the bench form's count fields must hold numbers. The delete loop also needs an upper bound from the data: after a product run, the "Dir" values are contiguous from zero, so it stops one past the last.

Other places need a look as well. The header documents the pattern as "*" or "*.<extension>", with letter case ignored as on Windows. The Win32 implementation passes it to `FindFirstFileA`. The non-Windows `ListFolder` needs matching handling, with a case-insensitive extension compare. Every existing caller still compiles through the default. The file comments describing the baselines should say they list the folder's .dat files.

To test this, the benches' own `Require` checks do the pinning. The listing must return exactly `kDatFiles` or `kProfiles` names. Every tail read must return a non-empty block, and a full one outside the big-folder listing. The safe save must succeed. A `ListFolder` check with mixed extensions and upper-case names would confirm that the pattern filters alike on both platforms.